When the settings file exists and can be read in full but is not in the settings format (garbage, a duplicated group, and so on), every write fails with "left as it is". The file then stays damaged for good and no later change is ever stored. The wanted behaviour: on the first write after such damage, keep the damaged file beside the settings under a name of its own, report that this happened, and start a fresh file so writes succeed again. Anything that is not a file at all should still be left untouched and should still fail.

Today `load` returns `Broken` for several causes: a read error, a path that is not a regular file, and content that `Document::parse` rejects. `cRegistry::setValue` treats every `Broken` the same way. It fails and keeps the file, because replacing it could lose settings we cannot read. That guard is right for a path we cannot read or that is not a file. For a file we read whole that simply does not parse, it makes the damage permanent.

So I have to tell the parse failure apart from the other `Broken` causes. I'll add a `damaged` flag to `Loaded` and set it only on the branch where `Document::parse` fails. In `setValue`, a damaged load gets renamed aside and then treated as `Missing`, so the normal write path creates a fresh file. The other `Broken` cases keep the existing "left as it is" failure. Overwriting in place would be simpler, but it throws away whatever settings the user could still copy back by hand, so I won't do that.

The aside name is the path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. If that name is taken, I append -2, -3 and so on. The existence check also counts a dangling symlink, so we never rename over one. I'll use `::rename`, which is correct here because the name has just been checked as free. If the rename fails, the write fails with the parse error plus the reason the file could not be set aside, and nothing is written. Two writers could race on this, so it should happen inside the write lock `setValue` already takes. I'll store the aside name in a new member, `m_setAside`, and clear it on each call that gets past the status check, so the caller can report it. The trouble callback path (`Trouble::SetAside`) will probably have to read it from there, which I still need to wire up and check.

The existing test that asserted damaged files are neither read nor replaced now turns around. Reading still yields no value and an error naming the file. The first `WriteSetting` must succeed and raise exactly one `SetAside` trouble. The original bytes must survive under the .damaged- name, and the fresh file must hold the new value. A later write must not set anything aside again.